Today the program cannot be told to start with the desktop session. The user has to launch it by hand after every login, so a weekly backup plan stays idle until they remember to. A setting to start with the session should put the autostart in place, and turning it off should take it away.

The settings now carry a StartWithSession flag in the [Plan] section, which is off when an older settings file lacks the key. Nothing yet acts on that flag. I need one method that brings the desktop autostart entry in line with it. The entry's path comes from AutostartEntryPath applied to the process's XDG config home, so a user with a custom config directory still gets the entry in the right place. When the flag is on I write the entry so it points at ProgramFile(). I split that function out of ProgramDirectory so the full executable path is available. When the flag is off I remove the entry.

Failures surface as EOSError, matching what the header promises. The method does not catch them, so the caller decides how to report them. One edge case: ProgramFile() can return an empty string when /proc/self/exe is unreadable. How WriteAutostartEntry handles an empty path still needs a look. Tests should pin down three things: on creates the entry at the XDG-derived path naming the executable, off removes it, and removing an entry that is already absent causes no trouble.